A grid file whose header numbers cannot be read currently loads as a 0 x 0 x 0 field, or fails with a vague message. The error should say which header number is missing or garbled, for example "the header's height is not a number", so that users can fix the file.

ParseGridHeader loops over width, height, depth, scalarCount and spare, calling ScanInt for each. On the first failure it simply returns the header with the remaining fields still 0. The caller then sees zeros and cannot tell whether the header said 0, was cut short, or had something like "two" where a number belongs. To report the right reason, the header has to carry two more facts: integersRead, the count of integers read before the stop, which identifies the failing field by index, and textEnded, which says whether the stop came because only white space remained. That second fact separates a short header from a stray character.

For textEnded I want a small AtEnd on HeaderScanner that skips space and checks p_ against end_. That way trailing blanks before the 40-byte end or a NUL still count as "ended". Re-running the scan in the caller would be clumsier. The message text itself belongs in the loader, which probably still needs updating to use these fields. A test should check that "SN4DB 2 two 1 0 0 0.0" names the height.